The loop-device test file system can only be ext2 or ext4. That means in-place saves cannot be tried where every overwritten block takes a new one (btrfs), or where the disk has no room for a second copy. The tests also cannot mount one file over another to make a rename or ownership change fail. I want the harness to support btrfs and bind mounts so these save failures can be exercised on real file systems.

Today the header documents LoopFileSystem for "ext2" or "ext4" only. The constructor always calls mkfs with -q -F -m 0, and mkfs.btrfs probably does not accept those. I will pick the options by type: -q -f for btrfs, and the ext options with no reserved blocks for the others. The header comment has to say that btrfs needs at least 128 MB. LeaveFree also has a problem. It reads statvfs once and writes exactly free minus bytes. On btrfs that fails: free space is only reported correctly once the transaction reaches disk, and not all of the reported space can be filled. So I will loop. Each pass calls syncfs, rereads fstatvfs, returns once free is at or below the target, and otherwise writes half of what remains. Because of the halving it settles on the target rather than overshooting.

I also need a small RAII BindMount class. It reports "mounting needs the superuser" when not root, otherwise runs mount --bind, and in the destructor it unmounts only if the mount succeeded. It should be non-copyable and expose Error() the way LoopFileSystem does. The nearly-full tests will then take the disk size, old line count and free bytes per case, with a btrfs case among them. They should check that a save which does not fit leaves the old file byte-for-byte, and that one which fits holds exactly the new bytes.